When a calibration step that asks for serials runs on a page whose session is up but whose sensor has not answered yet, it carries on without serials, as if the page had no session. It should stop there instead: the user has already been told why, and nothing should follow.

Right now tarStepRefused refuses a step only when the procedure failed to begin and another procedure of the page is running. Any other failed begin is taken to mean the page has no session, so the step goes on without serials and without a run named after them. A procedure can also fail to begin while the session is running, probably because the page's sensor has not answered. In that case the refusal has already been shown to the user, yet the step still goes ahead without serials. I widen the check so it also refuses when the run is empty and the page's isSessionRunning() is true. I do not add a separate "sensor answered" query, because the session state already tells a refused begin apart from a page that truly has no session.

Pages without a session keep the old path and continue without serials. Callers need to treat this refusal like the busy-page refusal and do nothing after it. It is worth checking that every caller already does that. A test should cover three cases. With a running session and a silent sensor, the step is refused and nothing follows. With another procedure running, the step is still refused. With no session, the step proceeds without serials.